The game window stays blank until GameSetup has loaded everything: the menu pictures, the three roster cars and the built-in tracks. Only then can the main menu appear, even though that menu draws just its own picture. The main menu should show as soon as the window opens, with everything else loading behind its first frame. A game that ends must not leave half-prepared pictures to a later game started in the same process.

Today GameSetup asks for every picture through PrefetchGamePictures, guarded by a PicturesRequested flag so the request is not repeated. It then loads the menu textures, the cars and the tracks, and resets the car and track selections. InitScene calls it before the first frame. RunGame asks for all the pictures and the track files before the window exists, so those workers compete with opening the window. My plan is to split GameSetup. A begin step loads menuMain.bmp and resets the tint and selections. A finish step loads the rest in the same order and returns early when nothing is left, so calling it twice is harmless. GameSetup itself stays as the two steps run back to back.

The main loop finishes setup once the menu's pictures are ready, or at once if the player leaves the main menu. It does this after input, so the box for a broken picture cannot take a key press. Prefetching the rest happens after the first present, and only once per setup. Dropping setup at the end of RunGame has to forget the pictures that were asked for but not taken, which needs new prefetch calls for readiness and dropping. The menu and race tests call FinishGameSetup after InitScene. A test should check that the finish step is a no-op on a second call.